The Theme menu only lets me create, duplicate, rename, import, export and delete themes. There is nothing that works on a theme's colours as a whole. I want these items in the menus: "New from Colours…" in the File menu. "Make Readable", "Adjust Colours…", "Make Light Version" and "Make Dark Version" in the Theme menu, as their own group. "Compare With…" and "Stop Comparing" in the View menu, below Simulate. None of them needs a keyboard shortcut. Items that open a dialog end in a real ellipsis. The menu layout should stay predictable so that tests can check it.

The menu bar test has a data table. Each row names a menu, an action's object name, its caption and its shortcut, with `none` meaning no shortcut. Separate checks compare the caption order of each menu, with "-" for separators. The File menu currently reads New, Duplicate, -, Import, Export, -, E&xit. The View menu holds only the &Simulate submenu. The Theme menu reads New, Duplicate, Rename, -, Import, Export, -, Delete. Another check confirms that the hidden closeWindow action still sits at index 6 of the File menu.

The whole-theme tools are missing from the menus, so the menu bar needs seven new actions. `WindowActions` gains newFromColours, makeReadable, adjustColours, makeLightVersion, makeDarkVersion, compareWith and stopComparing, none with a shortcut. `MainMenuBar` places them. newFromColours goes right after New in the File menu, because it is another way of creating a theme. The View menu gets a separator after the Simulate submenu, followed by Compare With… and Stop Comparing. The Theme menu gets a new separated group after Rename with the four colour tools, ahead of Import and Export. I am deliberately not adding a separate top-level Tools menu. The test already expects the help menu at position 4 of the bar, and these tools belong with the theme they act on. The list's context menu gets the same four theme tools in its own group, so the right-click menu and the Theme menu stay consistent.

The captions need care. The three items that open a dialog or chooser use U+2026, not three dots, so the test must compare against "\u2026" exactly. Otherwise a later switch to "..." could slip through unnoticed. makeReadable and adjustColours also join `changingCommands`, next to rename and delete. That probably means they are disabled when the shown theme cannot be changed, such as the default theme. The light and dark versions produce a new theme rather than editing the current one, so they stay out of that list. The menu bar test does not check enabled state, so I will rely on the main window tests for that and need to look at whether they cover it.

Inserting New from Colours after New moves every later File menu entry down by one. The check that the hidden closeWindow action is "still in place, just not offered" therefore has to move from index 6 to index 7. The visible caption list probably skips hidden actions, which is why closeWindow does not appear among the captions even though it sits between the second separator and E&xit. I should confirm that against the `captions` helper rather than assume it.

In the data table I add a row for each new action: newFromColours under file, the four tools under theme, and compareWith and stopComparing under view, each with the exact caption and `none`. The row order only loosely follows the menus: New from Colours goes after Export, and the view rows come after the theme rows. The caption-order checks change to the new sequences. The View check is written out as &Simulate, -, Compare With…, Stop Comparing. The existing check that the first View action still opens the simulate submenu stays unchanged and still holds, because the separator and comparison items come after it.

Together these tests pin down four things: every new action exists under its object name with its caption, none has a shortcut, each sits at its intended spot with the separators in their intended places, and the hidden close action moves exactly one place down.